Drawing a translucent rectangle onto pixels that carry their own alpha takes the slow per-pixel path, even though shadows already get a fast routine for this case. Rectangles should use the processor's best blend for such pixels, with results byte for byte the same as the plain form. The draw tests must cover that path too.

Today the fast draw_rect takes a single OpaqueBlendRun and passes it into RowPainter. The only fast case is runs of 4-byte pixels that a translucent colour covers alike. In the `each` step, pixels with per-pixel alpha go through put() one pixel at a time. draw_shadow already builds a Blends bundle (run, each, over) from the best kernel path, so I am moving that bundle into a shared best_blends(). draw_rect then takes a const Blends& and reuses blends.over when the pixels have alpha and the step has one colour at one coverage. That coverage is either inside only or ring only, fed in chunks of 64. I prefer this to adding a second function-pointer parameter, because one bundle keeps rect and shadow consistent.

This test file calls draw_rect with p.run alone. Each DrawPath already holds run, each and over, so both call sites have to pass {p.run, p.each, p.over}. Without that, the new over path is never compared against draw_rect_plain. The checks stay the same: equal bytes and box, and equal bytes alone on the overlapping-rows layouts. I should probably make sure the layouts include ones with alpha >= 0 and translucent paints.